Copying a graph has to keep working now that execution-subgraph membership is kept as per-subgraph lists of entries owned by node records. The copy must show the same subgraphs, members and order as the source, with none of its entries pointing into the source graph.

Today `DeepCopy` walks the `executionSubgraphToNodes` multimap in order. It emplaces each pair at the end with a hint, looks up the node with `FindNode`, and files the iterator under that node or under `subgraphEntriesOfAbsentNodes`. That table no longer exists. It is now `subgraphs`, a map from GUID to the first and last entry of a linked list, and every entry is a heap object owned by its node or by the absent list. Copying the entries' pointers would leave the copy aliasing the source's lists and records, so each entry has to be rebuilt.

I walk `subgraphs` in GUID order and each list from `first` on. For each entry I call `AddSubgraphEntry`, which appends at the tail, so per-subgraph order is kept and ownership is set up the same way as elsewhere. To map an entry's node, I use `copy->nodes.At(entry->node->place)` rather than a lookup by id. That relies on the copied node table keeping each record's place, which is probably true but needs checking against the node-copy code above. A null node stays null, so ids no node has go back into the copy's absent list. `AddSubgraphEntry` also bumps `structureVersion`; for a fresh copy that is probably harmless, but it is worth a look.

A test should copy a graph where one node sits in two subgraphs, one node sits twice in one subgraph, and one id has no node. It should check that `GetNodesInExecutionSubgraph` and `GetNodeToExecutionSubgraphMap` match the source. It should also check that clearing the source leaves the copy intact.